Several UI source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit two spaces from the code, trivial one-statement functions such as destructors are spread over several lines, and some tables are laid out by hand. Each file looks a little different, and any future edit picks up unrelated whitespace noise when someone runs the formatter. I want these files, including the speaker delay map view, brought in line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

The delay view's source mixes styles. The loop that fills `pictures` from `kPicture` puts the whole `IconCache::icon(...)` call on one line, which goes past the column limit. The trailing comments after `shownPicture[t] = Top * 4` and after the `speakerPicture(t, true, outMuteByte(cur))` assignment use two spaces before `//`, and so does the namespace-closing comment. `~UIMDelay`, the empty `speakClicked` and `wheelEvent`, which only accepts the event, each take three or four lines for a single statement or none. None of this is wrong, but it is not what the formatter produces, so running the formatter on this file today rewrites all of it.

The least obvious part is `kMap`. Someone grouped it by hand: the `{0, 0, None}` sentinel alone on the first row, then rows of five for each speaker column, the three `Top` spots, the three centre `Down` spots, the five bottom `Down` spots, and the four outer spots. The formatter flattens this into rows of five starting from the sentinel, so the visual grouping is lost. I could fence the table with formatter-off markers to keep it. I am choosing not to. The grouping was only ever a reading aid. The x/y pairs and `Family` values already show which side each spot is on. Exempting blocks also means the formatter is no longer the single source of truth, and that exemption would spread to other tables. The other files being reformatted the same way, such as the `kBgRect` and `P(...)` tables elsewhere, point the same direction.

The real risk in reflowing `kMap` is reordering or dropping an entry. Index `t` is used directly as the speaker type in `b->setGeometry(kMap[t].x, kMap[t].y, 40, 40)`, so the order is the meaning. The array is declared with size 36. A surplus entry would fail to compile, but a missing one would probably be value-initialised to a zero spot without any error. So I need to check by hand that there are still 36 entries in the same sequence, with index 0 the sentinel and the last one `{430, 410, Right}`. `kPicture` and the loops over `Left..Down` keep their content. Only the line break around the `pictures` assignment moves.

Otherwise this is whitespace only. No identifier, literal, condition or call changes. The one-line bodies of `~UIMDelay`, `speakClicked` and `wheelEvent` keep the same statements, so the `delete ui` and `event->accept()` behaviour stays. The trailing comments keep their text ("the form's icon", "also when hidden"), and only the spacing before them changes.

The same pass applies to the other UI files so the project is consistent in one step. That covers the high/low-pass filter view with its `css`/`tr8` helpers and wrapped validator and loops, the input mixer item with its stylesheet constants split after `=`, and the speaker position map with its `P` macro and tables. I will treat those with the same rule: layout only, and table contents checked for order and count.

To check the change, the build should be clean, and a formatter check run over these files should report no further edits, so the result is stable. Behaviour is the important part. The delay view should place every speaker button at the same coordinates as before, with the same icons for selected and muted states. Comparing the built objects before and after, or a test that checks `kMap` entry by entry, would pin that down.